In the flux renderer's photon loop, each worker's per-band photon weights live in small separate vectors that sit next to each other in memory. Several workers rewrite them at every bounce, so they contend over shared cache lines. This slows the parallel run. Each worker's weights should sit in memory of its own.

Right now render_flux builds a vector of vectors, one small vector of bands doubles per worker. Then it points photon.weights at that worker's data(). The vectors are allocated one after another, so they probably land side by side on the heap. Every bounce rewrites a photon's weights, so neighbouring workers keep invalidating the same lines. That is false sharing, and the adjacent-line prefetcher pulls in two lines at a time, which makes it worse.

I could pad each inner vector by hand, but PerWorkerTally already gives one slice per worker spaced apart. Its slices are being moved to 128-byte block boundaries, each a block beyond the previous one's end. So I reuse it here and take weights.slice(worker). The merge step isn't needed for weights. render_forward has the same pattern and gets the same edit. The alignment test, covering several lengths including zero and the layout after a move, belongs with PerWorkerTally itself.